Building an expression from a QUBO matrix should give exactly the same expression whether the matrix is small or large enough that its rows are processed in several groups. Today only a tiny matrix is tested, so larger inputs have no coverage. The result must stay the same: the same terms in the same order, NaN sums kept, and pairs that sum to 0.0 or -0.0 left out.

The existing FromQuboMatrix test covers a very small matrix and the out-of-bounds error, but nothing covers a matrix big enough to span more than one group of rows. I am about to make `Expression::from_qubo_matrix` build several rows at a time, so I need a reference that pins the observable result. The simplest reference is the plain definition: for each row i in order, add the diagonal value as a linear term. Then, for each j above i, take d = m[i][j] + m[j][i] and add it to the quadratic entry (i, j) only when d != 0.0 or d is NaN. I compare both sides through `dump`, so the term order counts and not just the set of terms.

I use n = 19 so the matrix probably spans more than one block, including a partial final block. Filling it with (k*37)%11 - 5 gives small integers, including zeros, so some pairs cancel on their own. I also plant specific cases: a NaN at (1,2) that must survive, 0.5 and -0.5 that cancel to 0.0, a pair of -0.0 values whose sum compares equal to zero and must be dropped, and a pair of plain 0.0 values. The expected expression uses a fresh empty environment and a 0.0 constant. The call to `from_qubo_matrix` passes `std::nullopt` for its optional argument and uses that same environment.